While the word processor is busy with background work, the create button and the test-sheet menu item still look pressable. Pressing them silently does nothing, because only one background job runs at a time. They should look disabled while work runs, and come back however the work ends.

Right now TApplication::RunInBackground writes FBackgroundBusy directly in three places: it sets it on start, and clears it both in the done callback and in the catch block when the start throws. Any caller can read BackgroundBusy(), but nothing tells it when the value turns. So a button or menu item could only show the busy state by polling. If the form refreshed itself from the done callback, that would miss the failed-start path, because there the flag clears and rethrows without any callback.

I'll route every write through one private SetBackgroundBusy. It notifies watches registered per owner pointer, one watch per owner, and re-registering replaces the old one. That covers all three paths at once, and it is more robust than each feature remembering to refresh in each branch.

Each watch runs under Guard, so a throwing watch cannot break the busy bookkeeping. The loop runs over a copy of the list, so a watch can unwatch itself while it runs. Owners must unwatch in their destructors. TForm1 and the print-fit menu both need that.

A test should check that the watches see true then false for three cases: the work finishing, the work throwing, and the start throwing. It should also check that an unwatched owner hears nothing more.